When zarn-cli's convert command reads values from standard input (the "-" value operand), it has several weak spots. It reads lines of any length into memory. It keeps reading even after the output can no longer be written. A read failure is indistinguishable from a normal end of input and still gives a success or "not a number" status. Its error messages also echo user-supplied arguments to the terminal as-is.

Wanted behaviour:
- A very long input line is reported as not a number and skipped, without being held in memory.
- Reading stops when output fails.
- A read error is reported on stderr and gives exit status 2.
- Echoed arguments are made safe to print on a terminal.
- Exit statuses follow the documented 0/1/2 scheme shared by all commands.

Today RunConvert loops with std::getline over context.in. It strips a trailing carriage return and converts each line, ANDing the results into allNumbers. The loop ends on EOF or on any stream failure, and the two are never told apart. A line of arbitrary size is buffered whole. The loop also carries on when context.out has gone bad, for example a closed pipe, so it keeps consuming input that nothing can report. The unknown-option and no-page messages print args and operands raw, so control bytes in them reach the terminal. The file also defines its own kUsageError and uses a bare 1 for "not a number".

I'll move the exit codes to the shared kNoResult and kUsageError in commands.h, which the find command now uses too. Error text goes through TerminalText. For stdin I'll use the ReadLine helper from line_reader.h on context.in's streambuf with a limit, kLongestInputLine, set at 1024*1024. ReadLine reports kLine, kTooLong or kEnd. A too-long line prints the kInvalidNumber text on its own line, so output rows stay aligned with input rows, and it counts as not a number. Only a kLine result is passed to ConvertOne. The loop condition becomes context.out, so a failed output ends reading. After the loop, ReadError on context.in tells a real read failure apart from end of input. A read failure prints "zarn-cli: read error: " plus the message and returns kUsageError, which overrides the per-line result. I'm removing the explicit '\r' strip from this loop. I still need to check that ReadLine handles CRLF, or Windows-style input will start failing.

Write errors don't belong in this loop. The top-level Run in cli.cpp checks WriteError once for all commands and reports "zarn-cli: write error". The usage text now says output or input that fails gives status 2.

Tests should pin down several cases:
- A line longer than the limit yields the invalid-number line, status 1, and the following lines still convert.
- CRLF input still converts.
- An output stream that fails stops reading.
- A failing input stream gives status 2 with the read-error message.
- Control characters in an unknown option or unknown unit are escaped in stderr.